The application's widget constructor does not know the text widget type. A resource file that describes text widgets therefore cannot have them built when the app loads its UI. The app should register text widgets at startup, the same way it registers fonts and paint tools, so text labels defined in resources appear.

The CSMKApp constructor already sets up the resource folder and registers the text font engine through gRegisterFontEngine(gTextFontEngine()). Nothing in it adds the text widget to the widget constructor's table, though. Any resource block naming that widget type has nothing to build from. The text widget module provides RegisterTextWidgets, so I include text/TxWidget.h and call it right after the font engine is registered. That order seems sensible, since the text widgets render through that engine. An alternative is to register lazily on first use, but the constructor is where the other one-time registrations already live, so I keep it there.

RegisterTextWidgets returns a status. The table has room for these entries, so the call cannot fail here, and I discard the result with a (void) cast plus a comment saying why. Surfacing an error from a constructor would add handling for a case that does not occur. If the table's capacity ever shrinks, that comment is the place to revisit. A test should show that, once the app is set up, a text widget block in a resource file builds a widget whose TypeID is kTxWidgetTypeID.